The facts grid on the progress page and the per-child class map are both grids of small coloured squares, but each is built as a plain table view. Whatever square-grid behaviour they need would have to be written twice and could drift apart. Both grids should share one square-grid view, while ordinary tables such as the hardest-facts list stay as they are.

Right now createFactsPanel builds m_grid as a bare QTableView, then sets its object name, accessible name and FactGridModel. The class overview page builds its map through makeTable, and that helper creates the QTableView itself, so a caller cannot choose a different view class. I am adding one shared view type and using it in both places. That keeps the square behaviour in one spot instead of copying tweaks into each panel. The new type probably derives from QTableView, so m_grid can keep its current declared type, but the header still needs a look.

To make this work, makeTable has to take the view from the caller and only configure it. The hardest-facts table then passes its own plain QTableView and keeps working as before. The facts grid keeps its "FactGrid" object name and accessible name. A test should find "FactGrid" and "ClassMap" by name, check that each is the new view type, and check that "HardestFacts" is still a plain table view.